The storage tests build their fake engine on the engine services interface, and that interface lives in the storage layer. The lower layers (foundation names, record rules, configuration) should depend only on the narrow answers they actually need from the engine, not on the whole engine surface. The test double needs to follow that split, so that storage tests keep working once the engine services interface moves into the engine layer.

Today the test double derives from APMEngineServices, which it includes from the storage directory, and it overrides remoteConfig() as part of that interface. Meanwhile the layers below the engine are being changed to read their own slots. Name tables come from APMEngineNames::current(). Origin, consent status and the measurement-enabled answer come from APMConfigurationHost::current(). Record checks go through APMRecordRules. APMEngineServices::install now fills those three slots as well, but storage tests should not need to reach up into the engine layer to do that. So TestEngine now derives from the three narrow interfaces. It includes their headers and only forward-declares APMRemoteConfig, since it no longer has to pull in configuration. remoteConfig() stays on it as a plain member, because none of the three bases declares it any more.

Since no install below the engine covers all three slots, I'm adding a static TestEngine::install that hands one shared engine to every layer below the engine. The tests then call that instead of APMEngineServices::install. The existing setups probably need their install calls switched over. The tests should confirm that names, consent and origin lookups still see the fields the test sets on TestEngine, such as eventNames and measurementEnabled.